The build should stay clean when stricter compiler warnings are turned on. Today it warns that the hour-stamp text written when the log exporter reads a time line could be cut short. Several test files also raise warnings. Nothing should change in what the program writes; the goal is simply a build with no warnings.

In `TakeTime` I format an ISO-style stamp straight into `iso_` with `snprintf`, using `%02ld` for the hours and minutes of the UTC offset, and then set `isoLength_` to 25. The compiler cannot tell that `offset / 3600` stays at two digits, or that the date fields stay within their ranges, so it warns that the output may be truncated. Real offsets stay within a day, so the warning never matches a real case, but I still want it gone. I also include `<cstdio>` explicitly for `snprintf`.

I could silence the warning with a pragma, but I would rather make the bounds visible in the code. I reduce the hours modulo 100 and the minutes modulo 60, cast both to `int`, and format into a roomy 96-byte local buffer. I then copy `sizeof iso_ - 1` bytes into `iso_`. The written text should be exactly what it was before. I still need to check that the last byte of `iso_`, which the copy does not write, is already zero or never read. A test should pin the 25-character stamp for both a positive and a negative offset, including one with nonzero minutes. The test files need their own warning fixes: braced single-statement ifs around assertions, loop strings taken by reference, and a full initializer in `WriteStation`.